The filter still hands input on one line at a time even when no switch alters lines, which is slow on large input. Runs of ordinary lines should pass in bulk, giving exactly the same lines as before and never holding a line back after its LF arrives.

Today Run keeps `joined`, which holds a line and the tail /P cut from it, as one text for /J. `readAt` is documented as set only with /S, where the precise time of the last read matters. I plan to let the loop take whole runs of plain lines through `TakePlainLines` and fall back to `NextLine` only where it returns nothing. When that path is taken, the time of the last read probably has to be kept in every run. It should be precise where the stamp shows a fraction, and its comment needs to say so. I am also replacing `joined` with a more general `scratch` buffer where /P joins what it keeps of a line. Whether every use of `joined` moves over cleanly still needs a look.

The tests must pin down several things. A plain run always ends in LF and contains no CR. Mixed CRLF and LF input still splits correctly, for example "a\nb\nc\r\nd\ne\n". A bare CR is still dropped, so "b\rc" becomes "bc". Ctrl-Z ends the input even in the middle of a run. At every chunking, no line arrives after a read that follows its LF.